Every league load currently flushes korvel.def and its folder to disk, even on a first start when no earlier korvel.def exists, so there is nothing a power cut could destroy. The file only remembers which league to open next. It should be flushed only when it replaces an existing file, which saves the sync cost on a fresh start.

Today the Flush enum has two values, ToDisk and NotNeeded. InstallLeague stages the defaults file with ToDisk. StagedFile passes flush_ into WriteNewFile, which calls fsync when flush is ToDisk, and Rename returns flush_ == ToDisk so the folder also gets synced. So a first load with no korvel.def still pays for two syncs, protecting nothing that existed before. The working copies and SaveTeam already use NotNeeded.

I want a third mode that decides inside StagedFile once it knows whether the target exists. The constructor already calls PermissionsOf(target_), and that probably returns nothing when there is no file. I can use that result: WhenReplacing becomes Always if there are permissions and Never if not. Then I store the result in flush_, so both the fsync and Rename's answer follow the same choice. Doing this in StagedFile, not in InstallLeague, avoids a second existence check and keeps the decision next to the write. I'll also rename the values to Always, WhenReplacing and Never, and update the defaults and every caller. The test should load one league, then save a team, then load a second league. It should check that only the second load syncs, and that it syncs exactly the korvel.def temporary file and then the folder.